The benchmark file for the configuration editor covers two things today: building the users grid and opening a populated configuration with every page refreshed. It does not measure what the user actually waits for when the editor window appears for the first time over a populated configuration, from the show until the window has painted. The editor's pages and tabs are being reworked, so that first show can get slower without anyone noticing. I want a benchmark for it, with a stated goal of 100 ms, so that a regression shows up as a number.

The file has a header comment listing its goals: 30 ms for the users grid of 6000 rows, and 100 ms for opening a populated configuration with every page refreshed. Its benchmarks, such as BM_AperturaConEditor, build a temporary folder, save a configuration made with prova::Popola, and drive FormMain. None of them shows the editor, so the first show is not measured at all. That includes laying out the pages, sizing the tabs and the first paint. It probably costs more now that the editor's tab area is changing, so it needs its own measurement.

I'll follow the setup of the existing benchmark: Applicazione, NuoviGlobali, a randomly named temp folder with a "dati" subfolder, a record populated with 5 and firmware version 330, saved as "popolata.fc5", and a scripted prompt. One FormMain is started once outside the loop.

Each iteration then recreates the situation at program start, with timing paused. It makes a FormProgrammazioneCentrali owned by the main window, opens the file through ApriFileCentrale, and processes pending events so the opening work is not counted. Timing covers only editor->show() plus event processing until the first paint. To see that paint I'll install a small event filter that sets a flag on QEvent::Paint and passes every event on unchanged.

The wait is capped at 1000 processEvents rounds. If the window never paints, for example on an offscreen platform that never delivers a paint, the run reports "editor not painted" instead of hanging or timing nothing. A failed open reports "configuration not opened" and deletes the editor. In both cases the loop stops. The editor is held in a QPointer and deleted with timing paused, then the events are flushed so the next iteration starts clean. Deleting it directly, rather than through deleteLater, keeps teardown out of the measured window.

Iterations are fixed at 10, because each one builds a full editor and letting the library pick a count would take too long. The header comment gains the third goal, 100 ms until first paint. Afterwards the prompt is reset and the folder removed, as the other benchmark does. The benchmark's contract is simple: it measures the editor becoming visible and painted, and the opening of the configuration stays outside that measurement.